When the system wall clock jumps, for example after sleep/wake, a manual time change or an NTP correction, the hydration and pelvic-floor reminders keep their old schedule. They can fire at the wrong time or not at all. They should re-arm their timers whenever the clock jumps.

The AppDelegate header already owns the per-app helpers built from the shared services, such as the notification router and the skip-feedback presenter, which takes `services.clock`. Nothing there watches the wall clock for discontinuities, so each reminder manager's timer keeps counting from a schedule that no longer matches real time. I want one detector owned by AppDelegate, built on the same `services.clock` and parented to `this`, that is checked every tick. Each manager then subscribes to its `jumped` signal in `configureCallbacks` and calls `ReminderManager::rearmAfterClockJump`. A single shared detector is better than each manager diffing the clock itself, because every reminder then sees the same jump at the same moment.

The detector needs a new Platform header, and `rearmAfterClockJump` has to exist on the manager base class. Other constructors that take the clock probably change too, for example `WallpaperManager`, so their tests need updating. A test should drive a fake clock forward and backward past the detector's threshold and check that the reminders re-arm once. Normal tick progress should not trigger a re-arm.